Listing a large folder is slow, and the per-message header export accounts for part of that cost. For every message it recomputes the sanitized path text, which means a large scratch allocation each time, even though all messages in a folder share one export path. It also sizes its string buffer by probing a dozen string properties, and each probe scans the item's properties. The header output should stay exactly the same, but this per-message overhead should go away.

Right now export_handle_export_message_header builds `path` on every call by running sanitize_path_text over remove_all(export_path, u".export"). Every message in a folder gets the same export_path, so this work, and the large scratch allocation that comes with it, repeats once per row. I will keep the last export path and its sanitized result in thread_local strings and recompute only when the incoming path differs or nothing is cached yet. Making them thread_local keeps concurrent walks from sharing the cache. `path` becomes a const reference to the cached string, which is fine because nothing later in the function reassigns the cache.

The buffer sizing loop calls read_utf8_size for twelve tags. Most of them are kind-specific: company name for contacts, log type for activities, location for appointments. Display, given, middle and surname are dropped from the sizing list. I will size by conversation topic, subject, sender name and sender address, plus a single tag chosen by a switch on item_type. Item kinds with no extra tag get 0, and the loop skips that entry. I still need to check the rest of the function to confirm that every string it actually reads for each kind is covered by these tags. If a dropped tag such as display name or task status is still read, the buffer could come out too small for it.

Tests should check that header output for contacts, activities, appointments and plain mail is byte-identical to before, with long values in each kind's field. They should also cover a walk that moves between two folders, to confirm the cached path is refreshed when export_path changes.